When several processes write the same log and it reaches the roll-over size at the same moment, more than one of them rolls it over. The first moves the full log onto the backup. A second one then finds the log still full and moves the fresh log, which holds only a few lines, onto the backup as well, so the real backup is lost. Roll-over must happen exactly once per full log, whatever the number of writing processes. Every line each process writes should land whole and in order in the new log.

Right now `CZkLog::WriteV` calls `RollOver(s)` before it formats the line, with no coordination between processes. `RollOver` reads `platform::FileSize(s.logFilePath)`. At or above `kRollOverSize` it renames the log onto `logBackupPath` with `RenameReplacing`, and if that fails it falls back to deleting. Two processes can both read the size as full before either renames. Each then moves whatever currently has the log's name onto the backup, so the second one overwrites the real backup with a nearly empty log. The size check, the roll-over and the append have to be one step across processes.

I plan to take an exclusive `platform::LockFile` on the log path around all three, with a short bounded wait, since another holder only needs time for a roll-over and one append. I will format the line before taking the lock so the lock is held as briefly as possible. I also need a plan for when the lock cannot be had. I don't want to roll without it, because that brings back the race. I also don't want to block indefinitely, and dropping every line would hide output. So without the lock I skip the roll-over entirely and append only if the log is below the limit. That means a full log takes no more lines. I'll pull the size test into a small `Full` helper so both paths share it. The OvLog writer has the same race and gets the same treatment.

For tests, the existing roll-over size cases should be extended with forced lock failures. Below the limit without the lock, the line is appended and the backup is untouched. Full without the lock, nothing changes. A multi-process test should start two to four processes writing at once into a log just at the limit, over many rounds. It should check three things: the backup always equals the whole old log, the new log holds every line of every process, and each process's lines appear in order.